Several regression test files each carry their own copy of the same "run this cap3d text in process and collect the capacitances" routine. The copies have drifted: some clean up their scratch directory when the run throws and some do not, and one keeps a scratch guard of its own. In the dielectric mirror test, an exception during extraction leaves its scratch directory behind. I want these tests to run layouts through one shared harness routine. Cleanup and the error on a failed preparation should then behave the same everywhere, and a fix in one place should reach every test.

Today the mirror test's local `run` writes the layout into a fresh `scratch_dir()`. It configures a quiet run with `threads` (1) worker threads, builds a `problem_manager_impl` inside its own scope, and copies each result item into `capacitances` as value and absolute sigma. Only then does it call `remove_all` and throw "the run ended in preparation" if `initialize` failed. The failed-preparation path is therefore cleaned up. But if `extract_all` or `close_outputs` throws, the directory stays on disk. The polygon test's `run_clean` handles that case with try/catch, the window test uses a RAII `scratch`, and the disc test inlines the same steps with two threads. These are four variants of one procedure.

Rather than patch `run` with its own try/catch, I'll call the shared harness routine that takes the layout text and a thread count, and drop the local helper along with the `<filesystem>` and `<fstream>` includes it alone needed. `check_identity` then makes the vacuum run and each mirror case's run through that routine, still passing `threads`, so the results stay deterministic from machine to machine. The other test files move to the same harness, either through its text-in, capacitances-out form or its lower-level form with hooks for extra settings and inspection after preparation.

One thing needs a look. The local version destroyed the manager before deleting the directory, probably so open output files are closed first. The shared routine should keep that order. It should also still throw when preparation fails, and it should report sigma the same way, as `fabs(rel_err * value)`, so that the identity tolerances keep their meaning. The existing mirror cases should pass unchanged. A harness-level test should check that the scratch directory is gone after a successful run, after a failed preparation, and after a run that throws during extraction.